While programming (and reading) the device, a device that keeps answering "busy", or that is pulled out, keeps the run repeating its request for ever. Such a run should end after a bounded time without progress. Likewise, a question nobody answers, as in an unattended run, should stop programming and fail, naming the entry. A too-long text should stay uncut when the user chooses to stop.

Today, while uploading, the busy path restarts the root's life-check time-out on every "busy" answer, so the time-out that would end the upload never runs out. Downloading has the same hole: its `waiting()` asks again and always calls `restartLifeCkTimeout()`. I add a `_lastProgress` tick in both states, set on entry and on real progress (an acknowledge, or a received entry). The life check is re-armed only while less than `STALL_LIMIT_SECS` minus `TlctrlRoot::LIFECHECK_TIMEOUT_INTV` has passed, so the time-out that is already running ends the transfer near the limit. I reuse the existing time-out path instead of adding a second timer, and upload gets a `keepWaiting()` helper for this. Which busy and repeat paths call it still needs a careful look.

Second, `checkTextSize` cuts the text in the store before asking. So choosing "stop" still changes the store. I build the message from a copy and cut only on "continue". When `UserDialog::choice` returns `NO_ANSWER`, `unanswered()` sets `_failed`, prints the entry, its title and the reason, and the run fails. That is skipped when `Main::stopRequested()` holds, since the run then ends as interrupted. The unsupported-number question in `handleAck` gets the same treatment. A `_refused` flag probably keeps refusal failures apart from unanswered ones; I'll wire it in. Tests should pin down: an endless busy run ending near the limit, an unchanged store on stop, and an unanswered dialog failing with the entry named.